The keno ticket and PDF-settings records live alongside the commands, in the `commands` namespace, even though they describe keno data rather than any command. They should become their own keno area so that data readers and commands are separated. Callers, including this fuzz target, should keep working under the new home.

This fuzz target parses arbitrary bytes as JSON. It discards anything that fails to parse, then feeds the value to `read_keno4min_ticket` and `read_pdf_settings`, and it treats a thrown `RecordError` as a legitimate refusal. Today all three come from "commands/records.hpp" under `till::commands`. That home blurs the line between the keno data model and the command implementations. The other callers are also moving to qualify commands by subarea, such as `commands::printer` and `commands::pdf`. So I am moving the records into `till::keno` with header "keno/records.hpp", rather than tucking them into yet another `commands::` sub-namespace.

Here only the include and the namespace qualifiers change. The catch must name `till::keno::RecordError`; if it kept the old type, the build would break or refusals would escape as crashes. The app dispatcher and the printer benchmark need the same edits, and the build files probably need a look for the new header path. The fuzz behaviour itself should stay the same: a clear refusal is swallowed, and anything else surfaces.